On a small or scaled laptop screen, the Basic Configuration page is taller than the screen. Its Equipment and Settings for Operation groups get cut off, and the OK and Cancel buttons can fall out of reach, so the user cannot finish or cancel. The page should open as large as its controls need, within the screen. When the window is smaller than that, the groups should scroll while OK and Cancel stay visible.

At present TFConfiguracion builds a QVBoxLayout on the page and adds the Equipment and Settings for Operation groups straight into it. ConfigPage's showEvent then calls adjustSize, so the dialog asks for its full natural height. On a small screen nothing caps that height and nothing can scroll. ConfigPage now offers AddScrollingBody. It puts a scrolling body at the end of a box layout and returns the inner QVBoxLayout for the controls. It also records the body, so showEvent sizes the page to its size hint within the screen instead of calling adjustSize. The fix here is to make that body first on the outer layout and add both groups to it rather than to the layout. The OK and Cancel row is probably still added to the outer layout further down the constructor, which keeps it outside the scrolled area and in sight. That is worth checking.

I prefer this to wrapping the page in a QScrollArea by hand. The shared helper also carries the sizing change in showEvent, and the advanced pages use it in the same way. The body is added with stretch 1, so it takes any leftover height. A test should shrink the screen or the window and confirm two things: the groups scroll, and OK and Cancel stay visible. On a large screen the page should still open at its full natural size.